Batch writing today sends the same full configuration to every node and verifies every written field. Operators need to write only chosen setting groups, plus values that differ per node (keyed by MAC address), such as a node's own address or name. Verification should then compare only what was actually sent to that node, so that settings the write did not touch are not reported as mismatches.

Right now `writtenFields` walks every writable setting and keeps each labelled field the write sets. `differences` compares the written and read values over exactly that list. On the queue side, the write filters by an optional pointer to a list of groups. If a batch writes only some groups, or adds per-node keys, verification would still cover every field. That would flag untouched settings as differing. I want one notion of "which settings this write takes" that the queue builder and the comparison both use. A `Choice` predicate over `Setting`, null meaning all, fits better than a group list. A node's own values can live in a setting outside the chosen groups, and that setting must be included too. `groupsChoice` captures both rules: the group is chosen, or one of the setting's fields holds a key of `own`.

`writtenFields` and `differences` take an optional `chosen` and skip settings it rejects. A null default keeps the current callers unchanged. `settingCount` counts the writable rows with fields in the given groups, which is probably used for progress or for display. Tests should check that a field outside the groups is skipped unless `own` names its key, and that a null choice behaves exactly as before.